There is a library call to load an archive file into an object graph, but no matching call to save one. Callers such as the demo bundle writer build a memory stream, run the binary object writer into it and copy the buffer out with fopen/fwrite. We want a public `ZuvSaveObject(path, root)` that writes the archive file through the default storage and logs the path it could not create.

Today `ZuvLoadObject` reads an archive by path, but saving has no counterpart. `GameDataFolder::SaveBundle` writes the graph with `ZuvCreateBinaryObjectOutputStream` into a memory stream from `ZuvCreateMemoryStream`, reads the size with `Stat` and the bytes with `GetBuffer`, then copies them out with stdio. I'll add `ZuvSaveObject` next to the binary writer. It asks `ZuvGetDefaultStorage` for a write stream and points the writer straight at that stream, with no memory buffer and no stdio, so the file goes wherever the engine's storage puts files. A null path or null root returns E_POINTER, and a missing storage returns E_FAIL. If the create fails, the function logs "ZuvSaveObject: failed to create file '<path>'!" and returns the create failure, or E_FAIL when the create "succeeds" without a stream. A write failure is logged and returned too. The header states that a failed write can leave an incomplete file. After writing, the writer's stream is detached so the file is released. SaveBundle then shrinks to formatting the bundle's name and a single call to `ZuvSaveObject`.

The test should check that the file's bytes equal a save of the same graph to memory. It should check that a second save to the same path replaces the file instead of appending to it. A path inside a folder that does not exist should return a negative result and log the exact message with the path. A null root should give E_POINTER.